The scenario file reader's JSON check and its result are both called `JsonText`, the same name as the JSON writer the web session uses to build its replies, such as the chart style. The reader needs its own distinct name so both can live in one build without clashing or confusing readers.

Right now `parseScenario` calls `readJsonText(bytes)` from "JsonText.h" and gets back a `JsonText` holding the document rewritten in standard JSON, or a `JsonFault` giving where and why reading stopped. The web session's new chart style output builds its JSON with a writer also named `JsonText` (`beginObject`, `key`, `string`), also included as "JsonText.h". Two unrelated types with one name in `vadorim`, behind headers with one name, cannot coexist. I rename the reader's side rather than the writer, which probably has more callers. The header becomes "JsonGrammar.h", since it states the rules scenario files are read by. The result becomes `CheckedJson`, and the function `checkedJson` returns it. I also add a short comment on what that function returns.

Nothing in behaviour changes: the size check still comes first, and the fault's message and byte offset still feed the `NotJson` error as before. The other users move with the rename: the reader's own source and its `Reader::read`, the single-string reader and its header comment, and the test helper `readAsFile`, plus this file's opening comment. Existing tests should pass, with only the helper `readAsFile` touched. That means rejected files still report the same fault text at the same byte, and accepted ones still give the same standard JSON, which nlohmann parses.